A conversion template whose replace pairs lengthen their find text can make a line grow without bound. Each pair is applied across the whole line, so a short line with many matches can run the process out of memory. Instead, a line whose replaced text would pass a given size limit should fail cleanly with an error the caller can report.

Today ApplyReplacePairs goes through the script's pairs. For each one that matches, it builds the replaced line in one of two scratch strings, and nothing limits how long that string gets. Pairs run one after another, so five lengthening pairs multiply the growth. I will pass a limit, `most`, into ApplyReplacePairs. Before each pair builds its output, a check will throw TextGrowthError if the result would pass that limit. Throwing fits what callers probably already handle for the streamed path, which throws the same error. Still, each caller of ApplyReplacePairs needs a look, because the signature changes and each one has to pass a limit and catch the error.

The check has to be cheap in the common case. A replacement that is no longer than its find can never grow the line, so it returns at once. Otherwise the number of matches is at most text.size() / find.size(). If that fits within room / growth, the result stays under the limit and no counting is needed. Only then do I scan, counting non-overlapping matches the same way the replace loop steps, and stop as soon as the count passes the allowance. When the text is already longer than `most`, room is zero, so any single match on a lengthening pair throws. Tests should pin down both sides: exactly at the limit passes, one match more throws, and shrinking pairs never throw.